Each fuzz exchange should end only once the handler has truly finished and nothing it started is still pending. Today the exchange returns as soon as both sides report done. Work a handler leaves behind can then surface during a later input, so its log lines and failures get pinned on the wrong case. A handler that leaves work pending should instead show up as a hang on its own input.

Right now `Exchange` counts the two spawned coroutines in `running`, and the completion handler calls `ioc.stop()` when that count reaches zero. Stopping does not drain anything. Any operation the handler started but did not wait for, such as a timer, a read or a write, stays queued in the shared `Context()`, which lives for the whole run. The next call does `ioc.restart(); ioc.run();`, and those leftovers then complete inside a different exchange. They can write into a `log` or trip a `Require` that belongs to another input, and the per-outcome checks trust that the lines come from the current run. So I'm dropping the stop. The handler will just decrement `running`, and `run()` returns only when the loop has no work left. A handler that leaves something pending then hangs on its own input, and libFuzzer reports that as a timeout there instead of corrupting a later case.

With that in place, the strand from `make_strand` buys nothing. The context is built for one thread and only `run()` drives it, so the server coroutine can be spawned directly on `ioc`. I'll update the doc comment on `Exchange` to say it also waits for pending work.

A test should pin down two things. A handler that starts an operation and returns without awaiting it should hang. Lines from one input should never show up in the next input's outcome.